The repeat-kind tables in this header, and some test code that lists the same kinds, are laid out differently from what the project's formatter now produces. Several long initializer lines run wider than the others, and the wrapping splits entries awkwardly, such as a lone trailing number. I want the file brought back into line with the formatter's output so a format check stays clean and later edits carry no layout noise. Behaviour must not change.

The header defines `kKinds`, an array of `KindInfo` indexed by `RepeatKind`. Each entry holds the kind, a short name, a description, three capitalisation variants of the label, a flag for whether the copy is transformed, a colour, an integer such as 32776, and a small index. It also defines `kKindOrder`, which fixes the order the searches run in and the order reports list the kinds. Some of these lines are wider than the rest of the file. The Complementary entry ends with a lone `2` on its own line. The `kKindOrder` initializer is aligned far to the right after its long declaration. All of this is probably left over from an earlier line-width setting.

I am only re-running the formatter's layout on these lines. Each entry keeps its fields and their order, and no value changes. Putting the full `kKindOrder` list on one continuation line under the declaration reads better than keeping the deep right-hand alignment. I will not reorder entries or touch `kindInfo`. `kKinds` is indexed by `RepeatKind`, so any change to the order would break lookups.

The tests that mirror the kind list and build the `--random` command lines need the same rewrapping, so the whole tree stays consistent. A test cannot pin down layout. What matters is that the project builds and the existing tests still pass unchanged, and that running the formatter over the files afterwards changes nothing.